Opening the editor should no longer be what binds the head tracker's OSC port. A plugin whose editor is never opened still has to receive tracker data, so the port needs to be bound by the processor (for example on a restored state). The editor only shows whether the port is bound. The editor lifetime test must still exercise a bound receiver.

Today the editor's port presenter takes the connection state and the OSC receiver, and opening the editor binds the port. The lifetime test relies on this: it sets a free port on the receiver and counts on each of the hundred openings to bind it the same way. After the rework, the port presenter only gets the receiver, and the connection light takes the pinger and a description of the inputs. The processor asks its inputs to connect when a restored state changes the port. So opening the editor no longer binds anything.

To keep the lifetime test meaningful, I connect the receiver explicitly after setting the free port, before the open/close loop. Then threads and file handles are measured with the receiver already bound, and the editor only observes it. I also reword the comment, because the binding no longer happens per opening. Other editor tests need the same explicit connect, and they should assert the result: bound on a free port, not bound on a busy one.